When a scan's root row in FileStructure is damaged, several places no longer find that scan's root. This happens when its ParentID is not exactly 0, for example NULL, negative, text, or a missing key. ScanRows::Of then returns no rows for the scan. These places should all agree on one root and still find it when the data is damaged, so a scan's first rows are not lost.

At the moment ScanRows::Of takes the root as `Min([PKID])` over rows with `[ParentID]=0` for the site. If the root's ParentID is stored as NULL, text, a negative number or a real, that query returns NULL. The lambda then maps NULL to -1, and the function returns early with no `after_` entry for FileStructure. The same `ParentID=0` condition is repeated in the scanner's first-key lookup, in root pairing, in GetSiteRootPath and in the documentation index. Each of those copies can fail on its own, and differently from the others.

I'd rather not widen the WHERE clause in each place. Instead I'm moving root finding into a single shared store::FindSiteRoot. It tries the parentless rows first, then walks the whole scan for rows at the top of their parent chains. Here I only use its `.key` and keep the `root <= 0` guard, because a root whose key itself was lost has no usable first key. Tests should cover a root with a NULL ParentID and one with a text ParentID, and check that `root - 1` is emitted as before. A single-site project should still return empty.